The application's state record keeps the view to be drawn next and the picture on the screen as two parallel sets of loose fields: centerX beside curCenterX, juliaRe beside curJuliaRe, drawMethod beside curMethod, and so on. The layers cannot be copied or compared as a unit, and one field is easy to miss when a layer is saved or restored. The names also drift apart between layers. Each layer should be one coherent group with the same field names. The settings dialog, file naming and command-line drawing must behave exactly as they do now.

The settings dialog reads and writes the flat fields of AppState everywhere. fillAtStartUp and fill put centerX/centerY into Text3/Text5 and maxIter and contourT into Text8/Text9. fill shows the Julia constant in Text4/Text6 when a Julia set is chosen and one is on screen. Otherwise it shows curCenterX/curCenterY. Option9_Click and Option10_Click switch isJulia and choose between curCenterX and curJuliaRe for the second row. The LostFocus handlers validate into centerX, centerY, maxIter and contourT. chooseMethod stores drawMethod and looks at singleImage. Command2_Click checks isJulia together with juliaStarted to pick the click hint.

The trouble is in the record, not in the dialog. Each on-screen field other than curMagText is a renamed copy of a live field, with a cur prefix. The copies are not even named consistently: the drawn method is drawMethod live but curMethod on screen. Moving the live view into the cur layer, or cur into the layer before it, means a long list of assignments, and a missed field fails silently. I want one View struct holding centre, Julia constant, the isJulia and juliaStarted flags, maxIter, contourT, drawMethod, singleImage and magText. AppState then holds three of them: live, cur and prev. A defaulted operator== lets a whole layer be compared at once.

I could keep the flat fields and add copy helpers between them, but the helpers would repeat the field list and go stale just as easily. I keep everything that is not part of a picture flat on AppState: zoom, defaultZoom, radius, initialRadius, lineStep, zoomEditable, shownQuad, shownMethod and clickHint. So in this dialog only the view fields change spelling, and the zoom and radius lines stay as they are. magText sits in every View, but only the cur and prev layers use it, and I note that in a comment.

The risk is swapping a layer by accident, so I map each read exactly. Every bare field becomes live, and every cur-prefixed field becomes cur, with curMethod becoming cur.drawMethod. In fill, the Julia-on-screen test reads cur.isJulia while the Julia choice reads live.isJulia. Text4 shows live.juliaRe there, but Option10_Click shows cur.juliaRe, and I keep both as they are. singleImage was a live field, so chooseMethod now tests live.singleImage. checkCoordinate takes a double reference, and it binds to s_.live.centerX just as it did to the flat field. The methodButtons_ bound check and the Int16 cast carry over unchanged.

The same renaming reaches the file-name code. applyFileView fills both layers, composeFileName reads only cur, and viewFromFileName copies juliaStarted and maxIter from live into cur. Command-line request handling writes live, and outputPath takes live.contourT. The file-name test builds a screen state through cur. One reader test still names s.centerX, s.maxIter and s.drawMethod directly, and it needs a look so it compiles against the new layout. Any other code that still names the old flat or cur fields needs the same sweep.

Tests should check that the dialog behaves the same. fill shows the cur centre in Text4/Text6 for a Mandelbrot view, and the live Julia constant when a Julia set is on screen. A rejected Text8 restores live.maxIter. chooseMethod does not switch quadrants when live.singleImage is not kNo. A file name composed from cur layer values reads back into live and cur views that differ only in magText, so the new equality cannot make that check a single comparison.